Today the scheduled-playback watchdog does two jobs on its five-minute cycle. It re-claims the branch and re-reads the server time, and it also repositions a player that has stopped making progress. That means a stall can last up to five minutes before anyone notices. A refused claim stops the music and sets the error, but nothing outside the engine hears about it. The wanted outcome is a watchdog that only claims and syncs the clock, a separate way of catching stalls sooner, and a clear signal to the rest of the app when another computer holds the branch.

The watchdog tick currently bails out when `_isRunning` is false, `_isSilent` is true, or an announcement is playing. After that it re-claims the venue. A refusal that is not a connection failure stops playback, sets `_error` and notifies. Then it syncs the clock. Finally it re-checks those flags and calls `_resyncToServerTime()` if `_lastProgressAt` is older than `stallLimit`. The engine is moving from the two booleans to a `ScheduledState` (idle, waiting, silent, playing…) and a separate `PlayerMode`. A quicker retry timer also starts alongside the watchdog in `start()` and keeps trying until music plays. With that retry in place, stall recovery inside the watchdog is redundant and much slower. I am dropping that whole tail, including the post-await re-check, and I am updating the file's header comment to point at `_retryTick`.

The guard becomes a check that the state is neither idle nor silent, the mode is scheduled, and no announcement is playing. The mode check matters because manual playback sets the state to idle but still has a mode of its own. The claim runs across an await, so the user may stop playback, or switch to manual, while it is in flight. I add a state-not-idle condition to the refusal branch so a late refusal doesn't stop an engine that is already idle. After stopping, I emit `claimRefused` with the message, or an empty string if there is none. That lets the UI react beyond reading `_error`. The timer lambda now goes through `_detach` instead of `utils::startDetached`, which probably ties detached tasks to the VM's lifetime the way the constructor's callbacks do.

Tests should cover four things. A refused claim stops playback and emits `claimRefused` exactly once with the message. A connection failure neither stops nor emits. A tick in idle, silent or manual mode, or during an announcement, does nothing. A stall is no longer repositioned by the watchdog, and the retry tests should cover it instead.